When I press Step in the inside view, I can't see what that step actually did. The diagram only ever shows the network recalled on the input boxes' pattern. I want to see the step itself on the diagram: its forward pass, its error terms and each weight and threshold before and after. Clicking a unit should show its numbers beside the diagram. A short legend should explain the shading and colours. This matters because it lets a learner follow backpropagation one step at a time.

Today TInsideView::StepTaken takes no arguments. It just refreshes when the view is visible, and Refresh always calls ShowNetwork, which recalls a copy of the network on the input boxes. Nothing of the step survives, because by the time the view hears about it the weights are already changed. So TForm1's stepTaken signal has to carry the network as it was before the step, and the handler becomes StepTaken(const TBrelvik& before), with brelvik.h included in the header. The handler gives both networks to the network view, captions the diagram with the step and its target output, and fills a new panel_ label through ShowPanel. ShowPanel runs again whenever the selection changes.

The step's picture must stay until something makes it stale. Refresh must not overwrite it while a step is displayed. A run starting, a recall from the user's own box change, and Start over return the view to ShowNetwork. Because of that, recallShown should be emitted only for user edits and no longer from ShowRecall. Tests should check that the hover text matches the network's own arrays exactly and the panel text matches them rounded, including the deltas and the before → after weights and thresholds.